Drawing many text labels or many small pieces onto a window surface is slow. Every request for the picture asks the window for a repaint. Every label builds its font anew and measures its text again with Qt's metrics, even though a picture uses the same few faces and the same labels over and over. Drawing should stay as it is, but these repeated requests and measurements should cost far less. Busy plots should redraw quickly.

Today TargetImage calls g.canvas->update() each time someone asks for the window's picture. Qt merges those calls, but each call still costs something. So I want Canvas to remember that a repaint is already pending and skip further requests until paintEvent clears the mark. The catch is a hidden widget, or one whose updates are held: it never gets a paintEvent. If I kept the mark set on such a widget, later requests would stay silent after it shows again. So AskRepaint only sets the mark when isVisible() and updatesEnabled() are both true. hideEvent clears it as well, because a pending paint can be dropped when the widget hides. A test should check that many requests and then one event-loop pass give one paint, and that a canvas hidden and shown again still repaints.

For text, CurrentFont builds a QFont from scratch on every call, and each use of QFontMetricsF shapes the text again. I want to keep the faces already made, keyed by font, pixel size, stretch, style and face name, capped at 64. I also want a FaceMetrics class that keeps ascent, descent, height and the advance of each text, per font and per device resolution. Metrics depend only on the device's logical DPI, so I key on that rather than on the device pointer. Otherwise every off-screen image would miss the cache. Whoever calls QFontMetricsF for layout should probably move to FaceMetrics, and a test should confirm its numbers match QFontMetricsF.